The page template library and the main window's template handling still do direct file reads and directory iteration, so they remain exempt in the file-access allowlist. That code should go through the shared file-access layer, so its exemptions can be dropped and the checker stops tolerating it.

The kAllowed table lists per-file exemptions. Each entry gives a path, an operation kind (such as kIterator, kOpenRead or kFileMove), a count, and the reason kMovedElsewhere. Three files have entries: templates/PageTemplateLibrary.cpp with two kOpenRead uses, templates/PageTemplateLibraryListing.cpp with one kIterator and one kOpenRead, and window/MainWindowTemplates.cpp with one kOpenRead. Once those call sites route through the shared layer, their entries should be removed rather than lowered to zero, so the checker flags any new direct access in those files. The entries for PageTemplateLibraryPatches.cpp and PageTemplateLibraryThemes.cpp stay, because those files still do direct access.

Removing the entries only works if the call sites in those three files really are migrated at the same time, so each file still needs a look. If any direct read or directory walk remains, the checker will fail on it. That failure is the behaviour I want. The check to pin down is that the checker passes with these entries gone, and that it fails if a direct read or iterator shows up in any of the three files again.